The access log assumes every request is recorded from a single thread. Requests are about to be answered on other threads, and several threads recording at once could mix up the cached timestamp or interleave log lines. Recording must be safe from any thread, with each line written whole.

Today `AccessLog::record` keeps a cached timestamp in `m_stampSecs` and `m_stamp`. Whenever the current second differs from the cached one, it rebuilds the string in "dd/MMM/yyyy:HH:mm:ss +0000" form. It then builds the line and writes it out. Nothing guards that cache. Once the front end hands replies to other threads, two callers could rewrite `m_stamp` while a third is copying it. The write itself could also interleave with another thread's write.

I'll add a `QMutex m_mutex` to the class and note in the header comment that records may come from any thread. In `record`, I'll take the lock only after the parts that touch no shared state: reading the clock, reserving the buffer, and appending the client. The lock then covers the stamp check, the rest of the line and, as the header promises, the write. That keeps the critical section small without splitting the cache from its use. A test should record from several threads at once and check that every line is intact and well-formed.